The benchmark reports how much resident memory each way of reading the query result adds, but it only measures its own process. For reads that go over TCP, the query server runs in a forked child, so its memory use is never seen. We claim the server streams rows in pieces and never holds the whole result, but nothing backs that up. The benchmark should also report the server process's peak resident growth across all the TCP reads, in MB and as a multiple of the result size, so a regression in server-side buffering would show up.

Today `residentBytes` reads `/proc/self/status` and returns the value for "VmHWM" or "VmRSS", so it only ever describes the benchmark process. `startServerProcess` forks the server and returns just the port. It ignores the value `fork` returns in the parent, so main has no process id for the child and cannot look it up. The per-way figures printed in the table describe the client only.

The least intrusive fix is to let `residentBytes` take a process name that defaults to "self", so every existing call keeps its meaning. Passing the child's pid as a string then reads `/proc/<pid>/status`. `startServerProcess` has to hand the pid back. I'll use an out-parameter rather than change the return type, because main already relies on the returned port and this leaves that call almost as it is. I set `child` directly from `::fork()` so that the child branch still tests against zero.

For the baseline I read the child's VmRSS right after `startServerProcess` returns. That should be after the server is listening, since the port has come back through the pipe. The probable remaining startup allocation then doesn't count as growth. At the end I read the child's VmHWM and subtract the baseline. The result is growth over every TCP read combined, not per read, and the message says so. One edge case is the local transport: it runs in the benchmark process and doesn't touch the child's figures, so lumping everything together is fine. Another is that the read could fail if the child has died, which would give 0 minus the baseline. But the child only ends with this process, so at the final print it should still be alive.

For a check, the printed ratio against `resultBytes` should stay well under 1.0 on a large table if the streaming holds. The default "self" argument must still give the same numbers as before for the client-side table.